The design dialog has a fixed size. On a large screen the report and the chart stay small, which is where the user actually reads results. The dialog should be resizable by the user. When it grows, the extra room should go to the report and the chart. Every other control, such as the sliders, fields and buttons, should stay where it is. The dialog should never shrink below its designed size, so that nothing gets squeezed or overlaps.

Right now the template only gives a size, so the window is fixed. In InitDialog the report takes the place the template keeps for it, through TakePlace, and the chart sits at its template rectangle. Nothing handles a size message. So I mark the template sizable. I also want the dialog layer to cap the minimum at the template size for top-level sizable dialogs, through size_range on the native window, which means the flag now means "may enlarge". In InitDialog I record the base client size and the original report and chart rectangles. A Size handler then lays things out from those bases instead of nudging the current rects incrementally, so repeated resizes cannot drift. I considered a general anchor layout for every control, but only two windows need to move, so I keep it explicit.

In Layout, the report and the chart both grow by the extra height. The extra width is split: two fifths goes to the report, and the chart's left edge shifts by that same amount while its right edge moves by the full extra width. Both deltas are clamped at zero in case a Size message reports something smaller. Layout also has to return early if either window is not created yet, because a Size message may arrive before InitDialog finishes. The test should enlarge the frame by 200 by 100. It should then check that the combined width grows by exactly 200, that each of the two grows, that both heights grow by 100, and that OK and the bandwidth slider keep their exact rects.